The real FFT test suite never checks that one live spec can be shared across threads. Callers expect that, once a spec is built, several threads can run forward and inverse transforms through it at the same time, each with its own arrays, and get exactly the single-threaded output. A test is needed that pins this down, so that any hidden mutable state in the spec gets caught.

The suite already covers correctness against the reference, work buffers at every misalignment, and dispatch behaviour. Nothing exercises concurrent use of a single spec. The contract I want to hold is that a spec is read-only after creation. If a transform caches anything inside it, or writes scratch data into it when the caller passes no work buffer, sharing breaks, and single-threaded tests would never see it. So I'm adding a parameterized test in RealFftF32Test. It builds one Spec at kLargestOrder with REALFFT_DIV_INV_BY_N, so the inverse path scales too. It computes the expected forward and inverse results on the main thread through the existing Forward and Inverse helpers, then starts 8 threads.

Each thread owns its dst and back vectors and runs 20 rounds of spRealFftFwdF32 and spRealFftInvF32 with a null work buffer, which is the path most likely to touch shared state. Each call must return spOk and match the expected output exactly. I compare exactly with == rather than within a tolerance, because the same code on the same input should be deterministic. Threads only set their own slot in a vector<int>, not vector<bool>, so no two threads share a word. The assertions run after join, which keeps gtest calls off the worker threads. The file needs <thread>. Running it under a thread sanitizer would probably add value.